Template sheets whose rows or cells are out of order, or appear twice, are not handled well today. A row repeated in the sheet XML, rows in descending order, or a cell given twice can send writes to the wrong element, and the saved workbook can hold the same row or cell more than once or out of order, which Excel may refuse. Such sheets should load with the values they hold, where a repeated cell counts its later value. Every write should land, and the saved sheet should hold each row and cell once, in ascending order.

Today Sheet::load walks sheetData and records each row in the rows map with entry.node = r. A second row element with the same number silently replaces the node of the first. The cells already indexed under that row number stay where they are, and the first element stays in the document. An unnumbered row takes rows.rbegin()->first + 1, the highest row seen so far, rather than the row just before it. So after a descending run like 5, 2 it lands at 6, not 3. Cells go in with entry.cells[cc] = c, so a repeated cell overwrites the index but both elements remain in the XML. Nothing reorders anything, so new cells inserted by position can end up between disordered siblings, and the saved sheet keeps every duplicate.

I want load to track ordering while it indexes. An unnumbered row should follow the previous row element, not the maximum. A repeated row merges into the first element: its attributes are copied over so they win, and its element joins a dropped list. For a repeated cell, try_emplace keeps the later one and drops the earlier. If everything was already ascending and unique, I return early so well-formed sheets pay nothing. Otherwise I move each row element to the end of sheetData in map order, rewrite its r attribute, and move its cells in column order ahead of any non-cell child. I prefer rebuilding the order once at load over making every later insert tolerate disorder. With an ordered tree, the existing row and cell lookup and insertion logic can keep its simple assumptions. Since pugixml's move and insert calls return an empty node on failure, I also want a small helper, made, that throws 7 when no node was produced, so a failed insert cannot drop a write quietly. The header comment for the workbook API should describe the new rule for disordered and repeated content.

The edge cases go into one table-driven test: a sheet already in order, a repeated row carrying ht and customHeight, descending rows with an unnumbered row after row 2, descending cells, and a repeated cell plus an unnumbered cell. For each case the test checks that the kept template values read back before any write, writes the block A2:C3, and saves. It then checks every expected value through our own reader and through the Python reader. Finally it parses the saved sheet XML with pugixml to assert strictly ascending rows, strictly ascending columns within each row, each cell's reference in its own row, and a total cell count equal to the expected set, which catches leftover duplicates. For the repeated-row case, row 2's height of 20 must survive the merge.

Alongside this I want two more properties pinned down. They concern opening and saving, and the code behind them still needs a look. First, opening a file should hold memory for the file's real size, not for the 64 MB reader bound. Twenty open copies of the template must grow VmSize by less than 80 MB, checked in a child with a 4 GB limit. Files the open refuses should fail with fixed numbers: one byte over 64 MB gives 7, 64 MB of zeros and a /proc file longer than its stated size give a path or file access error, and a device or a pipe gives file not found.

Second, a failed save must release what it holds. The test repeats each failure 400 times after ten warm-up failures. Descriptors must not rise and resident memory may not grow beyond 256 kB of slack. The earlier file must stay as it was, and no stray files may appear. The three failures are a stored part whose data runs past the end of the archive, a target folder removed after open, and a full 64 KB tmpfs. For the first, the test helper that crafts workbooks needs an "overrun" kind whose central directory claims 1 MB of stored data.

The tmpfs case needs a private mount namespace, which may not be available. When the child cannot set one up, it writes the reason to a file and exits with a skip code. The parent then reports the case as skipped rather than failed.